When the web server stops while a direct tool call through the tools invoke endpoint is still running, such as a terminal command that sleeps, the command keeps going. Shut-down then waits on it, or the child process outlives the server, and the caller gets no clear answer. At shut-down, the command behind a running tool call should be ended and reaped promptly. The caller should receive a 503 in the API's usual error shape, with code "shutting_down", so that stopping the server is quick and nothing is left running behind it.

Today a POST to /api/v1/tools/terminal/invoke runs the command to the end. Stopping the server probably does not reach into that execution, so a call running something like "sleep 30" holds up stop() until the command finishes, or leaves the shell running after the server is gone. The session routes are getting the same treatment for turns that wait on the model: those are cut short with 503 shutting_down. A direct tool call should act the same way, so that both kinds of long-running request end in the same way at shut-down.

The idea is to let the server's stop signal reach the running tool. The terminal tool should then kill its child and reap it, and the route should turn that interruption into a 503 with the error body {"code":"shutting_down","http_status":503,"message":"server is shutting down"}. The alternative is to drop the connection or wait out a timeout. Dropping gives the client nothing it can act on, and a timeout still leaves the process behind. The reaping matters as much as the kill, because an unreaped zombie still answers kill(pid, 0). Whatever registers the interruption also has to cope with a stop that comes before the command starts, or after it has finished. That part of the tool and server code still needs a look.

The test runs a shell that writes its own pid to a file. It writes to a temporary name and renames it, so the file never holds a partial pid. Once the file appears, the test calls api.running->stop(). It then checks that the reply comes within 3 seconds, that the status is 503 with exactly the shutting_down body, and that kill(pid, 0) fails, which shows the shell is both killed and reaped. The client gets a 30-second timeout so that the client timing out cannot be mistaken for the server's answer.